The file list shows only file names, so when a long batch holds files with the same name from different folders, users cannot tell the rows apart or see where each converted file will land. Hovering a row should show the full input path and the full output path, on every column, and after a file is written it should show the file the batch actually wrote. Whatever the tooltip says today (a failure reason, time left, expected size, decoding note) should still appear after the paths. The expected-size hint should say plainly what it is.

Today FileListModel::toolTip returns only a per-row note. For a failed row that is failureReason, and for a row with no status it is the verdict. On the Status column of a converting row it is the time left, on the output-name column it is "About" plus the size, and on the input and type columns it is the decoding note. Otherwise it returns nothing, so a stopped or plain row has no tooltip on a column without an estimate or decoding note. The model never knows the output folder or the profile's extension, so it cannot build an output path. It only has row.outputPath, and that is set once setOutputPath records the written file.

I'll split the work in two. The old logic becomes rowNote, returning a QString. toolTip always starts with "Input: " plus the path and "Output: " plus the output path, each on its own line, then adds a newline and the note if there is one. outputPathOf prefers the written outputPath and otherwise joins folder, outputName and extension. To feed it, the model keeps outputFolder_ and outputExtension_, set through setOutputTarget. replan calls it from the settings' outputFolder and the chosen profile's extension. I'm putting the call in replan because replan already runs whenever the choices change, and the window won't need a separate hook. replan returns early on an empty list, so the call goes before that check. When the target changes, all tooltips are stale, so setOutputTarget emits dataChanged across every row and column for ToolTipRole only. It skips this when nothing changed or the list is empty. The folder is expected to end in "/", and I'll state that in the header. I'll also word the size hint "Expected size: about", since it now sits under two paths.

The tests should check that the paths appear on a column with no note, that the paths come before the time-left and failure texts, that a stopped row now gets just the paths, and that the written path replaces the planned one once it is set.